Typing a point count in the signal editor does not keep the value. Anything below 1024 is raised to 1024, so under "multiple of 16" a typed 1000 becomes 1024 instead of the nearest multiple, 1008. Loaded files that are short are padded with zeros, and the next save writes those zeros out. Point counts should have no minimum other than 0. The duration field's precision should switch exactly at 1 µs and at 1 ms of signal length.

Today BoundPointCount clamps its result between kMinPoints and kMaxPoints. A typed 1000 under multiple-of-16 therefore lands on 1024, and a short file grows to the minimum with trailing zeros. I'll drop the lower bound and let only the 16-rounding and kMaxPoints act: remainders below 8 go down and 8 or more go up. So 999 becomes 992, 1000 becomes 1008, 1008 stays, and 7 becomes 0. Setting the length by duration still keeps its own minimum, so 1000 periods still gives 1024. The view tests here need their multiple-of-16 table updated to the new values, with 999 and 1008 added.

I also want to pin the precision of the duration control, ctrlDLINA_SCHKALY, as a function of the typed count at 0.8 ns per point. 1249 points is under 1 µs and gives precision 1. 1250 is exactly 1 µs and gives 4. 1249999 still gives 4, and 1250000 is exactly 1 ms and gives 7. The exact boundaries are the risky cases, because the count times the period in floating point may fall just short of the threshold, so the comparison must not miss them. Ending the cases at 1024 checks that the precision drops back to 1 after a long signal.